The verifier in this file still compares cell mark types against bare numbers: 87 for a multi-bar rest, and 48 and 61 for tremolo strokes. Readers cannot tell what these mean, and the values can silently drift from the rest of the code base, which is moving to named mark types. The verifier should use the same shared names and behave exactly as it does today.

TTQVerify::CountCell returns MeasureTicks for a counted West note 20 or for a counted cell whose markType is 87, the multi-bar rest. CheckRow sets skipNext when a visible cell carries markType 48 or 61, the two- and three-stroke marks, so that the following counted note or shrink cell is handled specially. These are magic numbers. The value 87 also appears in the converter, the bit counter and the scanner, and those and the play code are being switched to a shared header of mark type names at the same time. I include that header here and replace 87 with mkMultiRest, and 48 and 61 with mkTwoStrokes and mkThreeStrokes.

I am not keeping local constants or a helper predicate. One shared header keeps every module agreeing on the values, which is the whole point. The change must not alter behaviour, so I still need to confirm that the header defines those names as 87, 48 and 61. Existing verification tests should keep passing as they are. A useful extra test would pin down that a multi-rest cell counts a whole measure and that a stroke mark still makes CheckRow skip the next note.